The rule editor tests the file mode and the after-action mode against bare numbers such as 1 and 2. It should compare against the stored codes for "matching files" and "move", so the validation cannot drift from how entries are stored.

Right now ReadBackPage asks for a pattern when values.fileMode equals 1. ReadBackAfterPage returns early unless values.afterMode equals 2. These numbers stand for "the files matching the pattern" and "move to another folder". That meaning appears only in comments elsewhere, and in the button IDs the dialogs assign. If the store ever renumbers its codes, these checks will quietly test the wrong radio.

The fix is to compare against store::file_mode::kMatching and store::after_mode::kMove. I am moving the EntryValues defaults, the FilePage and AfterPage members and the file-mode, timing and after-mode QButtonGroup IDs in the dialogs onto the same constants, so one source defines the numbers. I am not adding a separate enum in the rules layer, because the values are persisted as plain ints and the store already names them. A test should confirm that an empty pattern with matching mode still returns Field::Pattern, and that move with an empty target still returns Field::MoveTo.